Several terminals share one database, and none of them can tell that another terminal has changed a table. That means starting, closing, locking or billing a sale, or adding, changing or sending its lines. Each terminal should be able to poll cheaply for such changes so it can refresh its view of the table before working on stale data.

The repository interface is the abstract base with pure virtual write calls such as setItemsLocked and changeItemQuantity. Nothing in it lets a terminal ask whether a table's open sales have moved since it last looked. I want an opaque marker per section table, with -1 meaning any table. The caller only compares it with the previous value, so the backend can build it however it likes, and callers never parse it. I make it a plain virtual with a default that returns an empty string instead of a pure virtual. That way other implementations and test doubles still compile, and they simply report "no change". The SQL implementation overrides it and reads the marker inside readOperation through a new sale-sync DAO.

The marker is only as good as the writers that update it. addSaleItem, mergeSaleItem and changeItemQuantity therefore first lock the sale, or the item's sale, inside their write operation. That also serialises concurrent terminals and refuses edits to a sale whose items are locked, by raising VkSaleLockedException. The merge and quantity paths must rethrow that exception before their generic VkException catch, or the refusal would be swallowed and reported as Failed. Tests should check that the marker differs after each listed kind of change, both for the specific table and for -1. They should also check that editing a locked sale throws. A multi-terminal benchmark on PostgreSQL exercises the contention.